The window tests all copy the plister tool to one fixed location, AppContext::plisterPath, and they check that shared location when counting runs or scripting failures. The tests should use a plister location that belongs to each test harness. Then tests do not depend on, or overwrite, a global path that other harnesses or runs also use.

Right now every fixture first removes the file at AppContext::plisterPath. It then copies BRANWICK_PLISTER_TOOL there. Some tests also compare ScriptedProcessRunner calls against that same static path, or script the runner with it. The path is global, so all WindowHarness instances share one location. That location is probably outside the sandbox each harness builds for its folders. Other fixtures already ask the harness for macrosFolder(), bundleFolder() and path(). The plister location should come from the harness in the same way. I'll have each test use the harness's plisterPath() accessor, and I'll drop the app/AppContext.h include where nothing else in the file needs it.

The change has to be applied everywhere at once. That covers the SetUp copy, the runner.script call, the FileRef(...).shellPath() expected message, and the plisterRuns count. If any one of them still uses the old constant, it will quietly stop matching the program the app actually runs. That assumes the window launches the harness's path, which I still need to confirm. In this rearrange test, only the remove and copy before opening submenus need switching.